The server tests build their connection strings through a general-purpose helper header, `query/CommFunc.h`, using `CommFunc::MakeServerConnStr`. That header is a grab-bag, and it is the only reason these test files include it. Turning a libpq conninfo into the connection string the application opens belongs with the code that deals with connection strings, not with miscellaneous helpers. The server fault tests, the failover tests and the PostgreSQL back-end tests should get that string from the connection-string code instead. They should then connect, and pass or fail, exactly as they do today.

Today the fault tests include `query/CommFunc.h` only to call `CommFunc::MakeServerConnStr` on a conninfo before handing it to `TestSupport::TerminalQueries`. That happens in three tests. The lock test uses the plain `conninfo()`. The clock test appends an `options='-c TimeZone=America/New_York'` clause. The index test passes `server().conninfo("noindex")` for a second database. Nothing else in this file seems to need that header. So the dependency is on a helper collection, not on the concept the call expresses.

I want one home for "turn this conninfo into a server connection string". That is a connection-string concern, so I am giving it a dedicated `ConnectionString` unit with a `forServer` entry point. I could leave a forwarding wrapper in CommFunc, but then every caller would keep pulling in the grab-bag header. The point is that callers name the concept directly. The failover tests and the back-end tests make the same call, so they switch in the same step, and each gets the new include. The back-end file did not include CommFunc directly, so it simply gains the new header. Whether anything outside tests still uses `MakeServerConnStr` needs a look before CommFunc loses it.

The conversion itself must behave identically. Several inputs exercise it hard. The quoted `options='...'` clause has to pass through intact, or the New York time zone is lost and the instant-versus-wall-clock check changes meaning. Multi-host `host=a,b port=x,y` lists and `target_session_attrs=any` in the failover tests must survive unchanged. A `password=` clause must still reach the server while staying out of error messages.

The existing tests are the pin. The fault test should still see one backend per connection while a lock is held for `kLockSeconds`. The clock test should still treat New York and Shanghai as the same instant. `CheckServerIndex` should still be true on the indexed database and false on "noindex", with the terminal still loading its one employee. The failover tests should still skip a standby unless asked for one. The wrong-password test should still be refused without the password appearing in the message.